When the link's EndExchange waits for a late answer or for its short timer, the exchange only counts as ended once that wait unwinds. A dialog or view handler that runs inside the wait and itself waits for the link to become idle therefore hangs forever. A nested EndExchange can leave the outer wait running with nothing left to stop it. A request sent from inside the wait can have its answer swallowed and its timer taken. The exchange should end the moment the answer or tick arrives, and a newly sent request should work normally. Closing the link should release every wait without touching the library.

Today EndExchange arms retryTimer_ with kEndExchangeMs and sets attempt_ to maxAttempts_. It then runs a local QEventLoop and records it in endWait_, after saving the previous value. A late library event 3 or the timer only calls endWait_->quit(). The real ending, which stops the timer, calls api_.Cancel(linkId_), clears pending_ and calls SetIdle, runs after exec returns. Anything that runs inside that loop therefore still sees a pending link. If that code waits for idle, it waits on something that only its own return can bring. A nested EndExchange is worse. The quit reaches only the innermost loop, the inner call makes the link idle, and the outer loop keeps spinning with no timer or answer left to stop it. Shutdown has the same limit, because it quits only the innermost wait.

My plan is to do the ending at the point of the answer or tick, not after the unwind. I will replace the single endWait_ pointer with an ending_ flag and a vector of all active waits. A new FinishEnd clears the flag, quits every wait, stops the timer, cancels in the library, clears pending_ and calls SetIdle. OnRetryTimer and OnLibraryEvent call it when ending_ is set. EndExchange itself just loops on exec while ending_ holds and the link is open. That guard matters, because QEventLoop::quit does nothing to a loop that isn't running yet. Afterwards EndExchange removes its own wait from the vector and returns 1. Keeping the old structure and only quitting every loop would not help, since the idle state would still arrive too late.

Two edge cases need care. First, SendRequest can be called while ending_ is set, for example after a time-out when a handler fires the next request. The new request must replace the old one. So I release the waits, cancel the old exchange, and only then send, so that the next answer and the retry timer are not eaten by the wait. Second, closing the link: Shutdown releases all waits too, and because ending_ is cleared without FinishEnd, the library is not called. RetryNow should also return 0 straight away when closed_ is set, instead of cancelling and calling SetIdle. The header needs the new members, the declarations and the vector include, and this file needs the algorithm include for std::find.

A data-driven test should cover each way the wait ends: a late answer, a quiet line, a nested EndExchange, the case after a time-out, and the link closing. Each row should check which Cancel, Send and Receive calls follow, and that a next request issued from inside the wait completes. The existing timing tests probably need looser upper bounds and longer timeouts, since timers can fire late under load but never early.